Interning variable names while reading large LP files costs more than it should. Each name is kept and looked up in a way that scales poorly. I want the name table to stay correct as it grows to many thousands of names, whether or not space was reserved up front. Every name must keep its first-seen index and stay findable by index and by text, with no change to parser behaviour or error messages.

The name table maps each distinct name to the index it first got, and back again. I am reworking its storage into a flat slot table that grows and can be reserved ahead of time. With that, `name(i)` hands back a `std::string_view` into the table rather than a `const std::string&`. The callers have to follow: `check_integral` takes a view and `variable_spec` holds one, `translation_error` is fed its pieces as a list instead of concatenated strings, and the `byte_order` lambda in `create_variables` just returns whatever `name` gives. Other users of `name` probably need the same look.

The risky part is growth. When slots are rehashed, indices must not shift and views must not dangle across lookups. A reserve that is large enough must behave the same as no reserve. So the test runs both ways, with `reserve(0)` and `reserve(100000)`, over 5000 names plus the empty string. Some of those names are long runs of 'a' and some are short "n" numbers, so lengths vary. Every second call re-interns an earlier name and must get its old index back, with no new one taken. Then every name is checked by index and by text. The test also checks that "n1" and "a", which were never added, are absent, and that an empty, untouched table finds nothing.